The daily closing screen's constructor has grown into one long block. It builds the header card, the date field and status button, the three collection cards, the two dues cards and the two breakdown cards, and then wires everything up. This makes it hard to find one section, change it or review it. Sibling screens are being reorganised into short constructors with a named piece per section, and this screen should follow the same pattern. Layout, object names, widget order and behaviour on screen must stay exactly as they are today.

Right now the DailyClosingScreen constructor does everything inline. It creates the header Kit::Card named closingHeader and fills headerRow with the title block. It then builds the controls widget with the closingDateBox DateField and the status button, adds controls to headerRow and adds the header to contentLayout(). After that it builds the collectionStrip scroll area with its cards and footers, then the dues box with its two makeDuesCard entries. Last come the two ClosingParts::BreakdownCard instances, the stretch, the widthChanged connection, the first arrange() call and rebuild(). Short comments mark the sections, but nothing enforces those boundaries, and locals like header and duesBox stay in scope across sections that don't need them.

I plan to split the body into private builders that each return the widget they make. buildHeader returns the header card. buildControls takes the header as its parent and returns the controls widget. buildCollections returns collectionStrip, and buildDues returns duesBox. The constructor then reads as the page outline: the clinic connection, the three built sections added to contentLayout() in their current order, the two breakdown cards, the stretch, and the width wiring, arrange() and rebuild() left where they are. The DispensedTodayScreen and NotificationsScreen refactors use this same shape. I'm keeping the breakdown cards inline because each is a single constructor call plus an add, and wrapping them would add names without making anything clearer.

I see two ways to place the controls. I could build them in the constructor and hand them to the header, or build them from inside the header builder. Building them inside buildHeader keeps the headerRow assembly in one place: title block at stretch 3, controls at stretch 2 with Qt::AlignVCenter, then addLayout onto the header's column, all as today. The builders keep assigning the same members (headerRow, controls, controlRow, dateField, collectionStrip, duesRow, collectionFooters), so arrange() and rebuild() keep working without changes.

One detail needs care. The DateField is created with ctx->overlays(), but ctx is a constructor parameter and won't be visible inside a builder. I'll use context() instead, as the sibling screens now do. I should confirm that context() returns the same AppContext the page was constructed with and stays null-safe, so the existing null check still makes sense. buildControls also reads selected.date(), so selected must already be initialised when the header is built. It is used at the same point as today, so ordering shouldn't change, but it's worth a glance. The dateChanged-to-pickDate connection now happens before the header is added to the layout rather than after. That doesn't matter for a signal connection.

Outside this file, the class header needs private declarations for buildHeader, buildControls, buildCollections and buildDues. buildControls takes a QWidget parent, and they all return QWidget pointers. The naming could be confusing: the member `dues` is the due-log breakdown card, while buildDues builds the separate row of dues summary cards. I'll leave both names alone but keep the comments clear about which is which.

A test should check that the structure is unchanged. The content layout should hold, in order, the closingHeader card, the collection strip, the dues box, the dispensings breakdown, the due-log breakdown and a stretch. closingDateBox should still sit beside the status button inside the header. Changing the date should still go through pickDate, and clicking the status button should still open the submit dialog. Resizing the page should still drive arrange() with the width minus 48, capped at maxContentWidth(). Constructing the screen with a null context should still work and leave the date field without overlays.